The remittance dialog can't ask the main window for its companies the way the settlement dialog does. Today the main-window services only hand out a one-off bundle of names, ids, CNPJs and the current index. The dialog should instead query the main window through its own interface, so it can open against the main window's company selector like the other dialogs do.

Right now `ServicosPrincipal` has a non-virtual `empresasRemessa()` that fills an `EmpresasRemessa` struct. It takes the combo box names, skipping the last entry because that one adds a company. It cuts the ids and CNPJs to the same length and reads the current index from `empresaSelecionada()`. This only helps a caller that knows the concrete class. The settlement side already does better: `ServicosPrincipal` implements `IPrincipalLiquidacao`, so `LiquidarBoletos` only depends on that abstraction.

I'll do the same for remittance. `ServicosPrincipal` also inherits `IPrincipalRemessa` from `GerarRemessa.h` and drops the `RemessaPrincipal.h` include. The struct is replaced by overrides for names, ids, CNPJs and the current index, plus an empty `remessaFechada()`. `idsEmpresas()` and `cnpjsEmpresas()` will call `nomesEmpresas()` to get their length, so the "last entry adds a company" rule stays in one place.

Callers of `empresasRemessa()` probably need updating. A test should check that all three lists come back the same length, exclude the trailing add entry, and that the index matches the selector.